Importing vocabulary from a CSV file reads up to one byte past the size limit before it rejects an oversized file. For ordinary files, whose size is already known, this is wasted work. Oversized regular files should be rejected before any bytes are read. Files and devices with no known size must still be capped, and the same error must be logged in every case.

Right now wordsFromCSVFile opens the file and calls file.read(maximumFileSize + 1) for every device. It then checks the read error and rejects the file if the byte count exceeds maximumFileSize. That keeps sizeless devices bounded, but a regular file whose size QFile already knows still has a full limit's worth of data pulled into memory before it is turned away. I want to check file.size() first whenever the device is not sequential and return at once if it is too big. Only sequential devices should keep the capped read. When the size has already passed the check, readAll is fine.

The rejection now happens in two places, so I'll put the log-and-return-empty step into one local lambda, tooLarge. That way both paths give the same message. I keep the post-read size check because a sequential device can still deliver more than the limit, and because a file could probably grow between the size check and the read. A file of exactly maximumFileSize bytes must still be accepted, since both comparisons use a strict greater-than. Tests should cover a regular file one byte over the limit, which is rejected without being read, a file exactly at the limit, which is accepted, and an oversized sequential source, which is still rejected.